When the CM11A adapter goes away, the link handles it badly. A serial adapter that is unplugged, or missing at start-up, is tried again only when a command comes in. Meanwhile every write logs "Port not open" again, so a busy house floods the log. A TCP server that is down is reported on every attempt. Nobody is told when the link comes back. I want the link to recover by itself at a paced rate, to report each outage once and each recovery once, and to retry quickly when a connection that was working drops.

Today the serial path opens the device only when someone uses the link. The unplug test shows this: the adapter is closed, and it is opened again on the next write. If nothing is written, nothing retries, so a CM11A that comes back sits idle and misses incoming polls. Each WriteToCM11A while the port is down reports "Unable to Send to CM11A, Port not open". The current test even expects one report per write, looping over a TCP target, "3" and "abc". The TCP path in OpenPort reports "Unable to connect to CM11A via TCP" on every failed open, although it already reconnects in the background through ReconnectAfterDrop.

The missing piece is state that lives longer than one call. The link has to know that it is down, and for which port, so it can say so once and stay quiet after that. It also has to know when it comes back up, so it can say that once too. In OpenPort I plan to keep linkDown_ and downPort_, send repeat failures to DebugLog, and treat a closed-to-open change as the point to announce "CM11A link up on <port>". That announcement is only for a return after a loss, not for the first open at start-up. For serial I need a separate reopen timer, so a lost device is retried on its own schedule. The schedule should back off and stop growing at a cap, in the 1, 2, 4 up to 30 seconds style. Reusing the TCP reconnect timer would tangle the two modes. One open attempt per write would keep the current per-command dependence, so I am not doing that either.

There are three more behaviours. First, an adapter that is still present but stopped answering should be closed and opened again on request, with one report naming the device and the reason. Second, testing the link while a background TCP connect is still in progress must not block the caller in the start-up wait, and must not start a second connect. Third, the growing pace is right for a server that keeps refusing. But once a connection has stayed up for a stable period, a drop should be retried at once, whether it came as a peer close or as an error such as a 10054 reset.

Edge cases follow from that. Invalid port strings should go through the same once-per-outage path, with the specific problem stated. When the device returns, a waiting poll must be handled as normal, so opening the port again has to reconnect the receive handler. After recovery the reopen timer must stop; two more quiet minutes should bring no opens and no new reports. The destructor has to disable the new timer.

For tests, I am replacing the per-write report test with one that makes 24 writes and expects a single "Port not open" and a single "CM11A OpenPort ". Then the port is plugged in, written, and unplugged again, which should give a second report and exactly one write. The paced-recovery test covers both an unplug while running and a device missing at start-up. It checks that two minutes give between 5 and 9 attempts with only one report, that the device reopens without any command, that an opened callback fires, that "link up" is said once, and that a delivered 0x5A reaches the chunk handler. Separate tests cover the reopen request, the TCP "link up" both after a drop and after a late start, the non-blocking check while connecting, and the immediate retry after a stable connection.

Other parts of the project probably change alongside this, such as the engine's handshake and clock-message tests. They do not affect this file's logic, but any code that reads the link state may need a look.